The watch-folder loop keeps a record of every source file whose job ever failed, and it holds that record for as long as the program runs. On a long watch this list only grows. Failure records should be dropped once their file is no longer in the folder.

Right now, after each scan in watchCycle, `remembered_` is replaced with the sources still left behind, and files that vanished or were rewritten fall out of it. `failed_` gets no such pruning. The comment on `FailedSource` says on purpose that entries are kept while the program runs, across watch periods. So a folder with steady turnover builds up failure entries for files that are long gone. I'll prune `failed_` right after `remembered_` is rebuilt. An entry stays only if its file matches, by `sameFile`, something in this cycle's `scanned_` or in the new `remembered_`. It's a remove_if with `std::not_fn`, which needs `<functional>`. I reuse `sameFile` because a file written anew already starts afresh, so a rewritten file loses its count too.

The header comment has to say that records last only while the file stays in the folder. A test should check three cases. A failed file that is still present keeps its count across cycles. Once that file is deleted, its entry is gone. If a file is deleted and then brought back, it starts counting from zero.